A statement whose derived UNION ALL is split across extra SQLite connections can return an inconsistent answer. Each member reads the database separately, so a write that commits mid-run can land in some members and not others, and totals stop adding up. Inside an open transaction the split ignores the caller's own uncommitted changes and clashes with that transaction. The first such query also pays to open reader connections. Every member of one statement must read the same state of the database, queries inside a transaction must see their own writes, and the first query should not pay the opening cost.

Today `execute` sends any statement with `unionMembers` to `executeSideBySide` whenever the path is a real file. That function lazily opens read-only connections up to `sideBySideWorkers`, which is the member count capped at the hardware concurrency, and gives each member to a reader. Each reader then reads in its own implicit transaction, started whenever its member happens to run. `fillUnionTable` copies the rows into a table on `main_` inside its own `BEGIN`/`COMMIT`, and the outer statement runs over it. Nothing ties the members to one moment in time. A writer that commits between two members splits the result. If `main_` already has an open transaction, the readers cannot see its uncommitted rows, and the inner `BEGIN` fails.

The cause is that the members' read transactions start independently. In WAL mode, a read transaction fixes its view at its first read, not at `BEGIN`. So I need every worker to start a transaction and do a first read while no writer can commit. I'll hold a write lock with `BEGIN IMMEDIATE` on a separate gate connection. Under it, I begin a transaction on each worker and run a trivial read of `sqlite_schema` to fix the snapshot, then release the gate with `ROLLBACK`. Writers are blocked only for that short window, not for the whole query. A `SharedSnapshot` object does this and ends the readers' transactions in its destructor. If any step throws, it rolls back the gate and whatever it has already begun. `BEGIN IMMEDIATE` waits on a busy writer, so it relies on the connection's busy timeout. I considered reading everything on one connection with one transaction instead, but that throws away the parallelism that is the point of the split.

`main_` joins the workers too, so it is pinned to the same snapshot. The union table and the outer statement then run inside that one transaction. That means `fillUnionTable` must drop its own `BEGIN`/`COMMIT`. When the snapshot ends, its rollback also undoes the table's creation. The split should only happen when `sqlite3_get_autocommit(main_.handle())` says no transaction is open. Otherwise `main_` runs the whole statement itself, sees the caller's uncommitted writes, and avoids a nested `BEGIN`. I open the gate lazily as a read-write connection, since only file databases ever get here.

For the opening cost, I hand reader creation to a `ReaderPool` with a fixed `kReaderConnections` count. The header now says the readers open in the background. The worker count becomes `main_` plus those readers, so `sideBySideWorkers` goes away. Memory and empty paths get no readers, tracked by a `sideBySide_` flag set in the constructor. Because building the driver now starts opening readers, `openSqliteDriver` should apply the WAL and synchronous pragmas first and construct the driver only if they succeed. On failure it has to close `db` itself with `sqlite3_close_v2`, since no driver owns it yet.

Edge cases: a reader that fails to begin leaves the gate released and the started transactions rolled back before the error propagates. A worker error inside `runSideBySide` still unwinds through the snapshot's destructor. I should still check how `ReaderPool::readers()` behaves while connections are still opening. It probably waits for them or returns the ones ready, and either case needs to be safe for the worker count.

For tests, I'm adding `setSideBySideHook`, called with each job's number on the job's thread before it runs. A test can use it to commit a write from another connection partway through a union query, then check that the result matches the database as it was when the query started. It should also check that a union query inside an open transaction sees that transaction's uncommitted rows, and that a write waiting on the gate completes once the query has started.